The exit's backup runs two full compactions: album into backup, then backup back into album. The second VACUUM is wasted work. Faults can only be injected at the write, check and replace steps, so a failure during syncing or after a file is replaced is never tested. The exit should be cheaper and just as safe, and it should be tested at every step, including a kill at any moment.

Today compactAlbumAndBack compacts the album into the backup and then compacts the backup back into the album. The benchmark does the same with two compactAlbum calls. The second VACUUM INTO only rebuilds a file that is already compact, so I plan to copy the checked backup byte for byte into the album's temporary file and sync it, instead of vacuuming again. A second VACUUM INTO would write the same file, so the copy costs only the copy. I keep the rule that each file is replaced only by a checked copy, and the album is replaced only after the backup is in place. That way, if the exit dies partway, one good file always survives. The header comment needs to say this order.

CompactionStep has no point between writing and syncing, and none after the rename. I plan to add Sync and Replaced so the fault test can fail at those moments too, for both the backup and the working copy. Because of this, the plain copy has to call the fault hook at Write and Sync, the same as the vacuum path. A kill leaves half-written temporary files behind. A test should snapshot the folders at every moment and check that each snapshot still starts without losing the added event.